The grid export repeats itself. Writing a CSV line (quote each cell, join with semicolons, end with CRLF) is spelled out separately for the header, for each data row and for the total row. In the XLSX writer, the rule "a cell's text becomes a number if it reads as one, otherwise a string" is written out twice: once for computed columns and once for the total line. Any fix to one copy can miss the others. I want each of these rules to live in one place, so every row of a CSV or XLSX export is written the same way and the output stays exactly as it is today.

Today writeCsv builds three kinds of lines by hand. For the header it runs csvField over each column title, joins the results with ';' and appends "\r\n". Every data row repeats that pattern with the display text of each cell. The total row repeats it a third time when totalRow is not empty. writeXlsx has the same problem in a smaller form. For a computed column it calls toDouble on the text and then picks worksheet_write_number or worksheet_write_string with a null format. The loop over totalRow does exactly the same thing, only with the bold format. Nothing is broken, but the copies can drift apart, and the total row is the part most likely to be edited next.

I will add two small helpers in the anonymous namespace. The first takes the raw texts of one line, applies csvField to each, joins them with ';' and appends the CRLF. The callers then collect plain strings: titles from title(model, c), cell text from DisplayRole, and totalRow as it is. That keeps the quoting in a single spot. The second helper takes a worksheet, a row, a column, a text and a format, and makes the number-or-string choice. I pass the format in because computed cells use nullptr and the total row uses bold; that is the only difference between the two copies. I am not putting the field-typed path for dataset columns through this helper. That path reads the value from the dataset through fieldIndex and has its own per-type handling, which should stay as it is.

The XLSX helper uses lxw_worksheet, lxw_row_t and lxw_format. Those types only exist when the library is present, so the helper has to sit inside the VALORAMA_HAVE_XLSXWRITER guard. Otherwise builds without xlsxwriter would fail to compile, or at best warn about an unused function.

Behaviour must not move. The CSV output still starts with the UTF-8 BOM, still uses ';' and CRLF, and still adds the total line only when totalRow is non-empty. In XLSX the total row still goes to model.rowCount() + 1, one past the last data row. The helper keeps QString::toDouble as the test for a number. That probably means text with a decimal comma or a thousands separator is still written as a string, exactly as before. An empty text fails the conversion and is written as an empty string, also as before.

Around this, the payments form is changing so that exportTotalRow becomes a const member working from cached totals and shares, instead of a static that recomputes them. The signatures of writeCsv and writeXlsx stay the same, so the callers that pass totalRow in should need nothing new. The call site in the form still needs a look to be sure it now calls exportTotalRow on the instance.

A test should pin the exact bytes of a CSV export for a small model with a total row. That means the BOM, a header whose titles need quoting, data rows, and a final total line ending in CRLF. A second CSV case should show that an empty totalRow adds no trailing line. For XLSX, where the library is available, a test could reopen the file and check that a numeric computed cell and a numeric total cell are stored as numbers, that non-numeric text stays a string, and that the total cells carry the bold format.